Several test files each carry their own private copy of the short download limits used against the local HTTP test server, and two of them also copy a helper that counts rows in a table of DLT.db. The copies have already drifted: the downloader and draw-download tests set a redirect cap of 5, while the feed tests leave it unset. The tests should draw these limits, and the row count, from one shared test-support place, so that changing a timeout or cap happens once and the suites stop quietly disagreeing about what "short limits" means.

Each of these test files defines its own ShortLimits() in an anonymous namespace. Every copy sets connectTimeoutMs to 2000, lowSpeedSeconds to 1 and totalTimeoutMs to 1500. The downloader tests and the draw-download tests also set maxRedirects to 5, but the feed-client and feed-update copies do not, so those suites run with whatever the DownloadLimits default is. No comment in any copy gives a reason for that difference. The draw-download and feed-update files also each have an identical CountRows that opens DLT.db read-only and runs a count(*) query.

I plan to add one helper, testsupport::FastDownloadLimits(), in a shared support header, support/fakes.h, which every test file already reaches through the same include path. CountRows moves there too, and those files pick it up with a using-declaration. I could also fold the limits into http_test_server.h, since that header is tied to the server these limits exist for. But the limits belong to the clients, and fakes.h is a better home for small shared test doubles and helpers, CountRows included. In this file the change is only mechanical: every call to ShortLimits() becomes a call to the shared helper. The failure cases that narrow maxBytes still copy the returned struct and change it locally, and that keeps working because the helper returns by value.

The one real decision is maxRedirects. If the shared helper sets 5, the feed tests get an explicit cap they did not have before. CookieHandedOutThroughARedirectIsSentBack follows at least one redirect, so the cap must allow it, and 5 probably does. I still need to check the DownloadLimits default and the redirect tests in the downloader cases, so that neither suite changes behaviour unnoticed. Keeping the timeouts exactly as they are matters too: the failure cases depend on the 1500 ms total and the 1-second low-speed window to end stalled transfers quickly.

No new test is needed, since this is a refactor. The existing suites pin it down by passing unchanged. The good-transfer cases should still replace the file and call the pump, the failure cases should still leave the earlier file alone, and the feed fault cases should still cost exactly their listed request counts. Each file must also build cleanly, with no leftover local ShortLimits or CountRows that would shadow or clash with the shared ones.